Several test fixtures each carry their own private copy of the same helper that reads the active selection and returns its names as strings. One shared helper in the testing support, next to the others such as `sceneText`, should replace these copies so selection checks read the same everywhere.

Right now the selection-tool, tool-context and scene-command fixtures each define a static helper, named `selected()` or `selection()`. Each one fetches the active selection list through `MGlobal::getActiveSelectionList`, calls `getSelectionStrings`, and copies every `names[i].asChar()` into a vector. The bodies are the same. Only the names differ, which is noise every time a test asserts on the selection. I'm moving this into the testing namespace as `selectedNames()`, beside `sceneText` and `undoCount`, and including the MGlobal, MSelectionList and MStringArray headers there. Since this is host-side code, I'll loop over `names.items()` and take `name.str()` rather than indexing, assuming the host's MString and MStringArray expose those members. That still needs a check.

The callers then switch to `zovhost::testing::selectedNames()`, or pull in the namespace with a using-directive. The helper has to keep the list order and return an empty vector for an empty selection. The existing marquee and select-toggle tests already pin both of those, so they act as the regression check for this refactor.